The statement print preview's ledger table keeps its fixed column widths. On a wide sheet it leaves empty space, and it always reserves a horizontal scroll bar. I want the fixed-width columns to widen together in their given ratio to fill the table. The bar and its height should appear only when the columns truly don't fit, so the ledger spans the sheet like a printed page.

Right now RowTable::measure gives each column either its fixed width or a measured width, then computes the offsets inline. updateVisibleRows repeats that offset loop. The horizontal bar is always on, and relayout always adds the bar's height to the frame height. I'll pull the offset loop into placeColumns. A fillWidth step, called at the start of relayout, stays idle unless a new opt-in mode is set. It leaves measured columns alone. It splits the room that is left, never less than the sum of the fixed widths, across the fixed columns. Each right edge sits at a cumulative share, so rounding adds up exactly to the room. Scaling each width on its own would drift by a pixel or two.

Turning the mode off has to call measure() again to get back the given widths. The bar policy switches between ScrollBarAsNeeded and ScrollBarAlwaysOn. In the mode, the frame height counts the bar only when the content is wider than the viewport. A test should pin down several things. The content width equals the viewport when the columns fit, and the ratio holds. Columns are never narrower than their given widths. A measured column keeps its width. The bar shows, and adds its height, only when the columns overflow. With the mode off, the bar is visible again.